Every statement entry screen layout builds its amount cells and its total rule by hand. Each one repeats the same right-aligned entry box, which starts as two ideographic spaces, and the same loop that sums a run of values into a total. The copies can drift apart, and each new layout adds more boilerplate. Both patterns should be defined once and shared by every layout, with no change in behaviour.

In the loans receivable layout, each balance cell and the total box is written out as a full box literal: name, rect, the "　　" initial text, BoxStyle::Entry and Qt::AlignRight. The total rule is built by making a TotalRule targeting {1, 8} and looping e from 1 to kEntryCount to push {1, e} into plus. The deposits, inventories, notes, fixed assets, counterparty and suspense receipts layouts repeat the same literal. Most of them also repeat the sum loop. That is duplication, not a bug.

I'll add two shared helpers next to GridGeometry. AmountBox(name, rect) returns that box. SumRule(target, first, last) pushes values first through last, inclusive, from the target's own file. Taking the file from the target fits every current use, since each one sums within file 1. Fixed assets needs a non-1 start for its book values (kEntryCount+1 to 2*kEntryCount), so the helper takes a range and not just a count. The counterparty grid's r < kTotalRow becomes last = kTotalRow - 1. A test should check that each layout's totals and boxes stay exactly as before.